Random numbers are currently one small generator buried among the declarations and placeholder stubs for not-yet-ported parts of the application, alongside things like a DBCS lead-byte check that just returns false. Arrangement code such as bass generation depends on it, and tests need it to be reproducible and seedable. It should be a proper core facility that existing callers keep using under the same names, RandomInt and SeedRandom, with the same behaviour. While tidying, the section comments in these declaration headers should drop their "(subsystem N)" numbers, which mean nothing to a reader.

Today RandomInt and SeedRandom are declared in the shared header of external application functions. They are implemented next to stubs like IsDBCSLeadByte and TimeGetTime. An anonymous-namespace Generator() holds a function-local static std::mt19937 seeded with 12345. RandomInt returns 0 whenever n <= 1, and otherwise draws uniformly from 0 to n - 1. SeedRandom reseeds that same engine. The behaviour is fine, but the location says "placeholder" when this is real logic that generation code and tests rely on.

I want the generator to live in its own core unit that this header includes. Every file that gets RandomInt and SeedRandom through the header then keeps compiling without edits. I considered making each caller include the new header directly. That touches many files for no gain, and the include in the shared header keeps the change contained. The implementation file then loses its generator, the two functions and its <random> include. The new unit has to keep the exact contract. The default seed of 12345 must be in place before any explicit seed, RandomInt must return 0 for n <= 1 including zero and negative n, and the upper bound must stay exclusive. Otherwise existing generated output and any seeded test expectations would shift. Distribution results can also vary across standard libraries, which is worth keeping in mind for tests that compare exact values.

The comment cleanup is mechanical. Each "// ---- ... (subsystem N)" heading becomes just its descriptive name, and the same goes for the "(Part 8.108)" reference in the song-file header. It needs to be applied consistently across the sibling declaration headers. One of those headers also stops declaring PlayLoopChosen. Its callers probably get it from elsewhere now, but I still need to check that every caller can still see a declaration.

Tests for the random source should pin down three things. Reseeding with the same value reproduces the same sequence. RandomInt(0) and RandomInt(1) return 0. Values always fall in 0 to n - 1. The bass-generation tests exercise paths that may draw random numbers, such as half-bar chord roots with a root then fifth, and typed rests and shots. They should stay deterministic across runs, which confirms the move did not change seeding order.